Today a run has no limit on the memory that its values, arrays and compiled lines may take. A runaway script can exhaust the machine. Ctrl+C is also not enough: when the engine is stuck in work that never looks for the interrupt request, such as compiling a huge line, a second Ctrl+C does nothing. I want a configurable memory cap, settable with --max-memory, and a second Ctrl+C that ends the program when the first went untaken.

In this header, InterruptScripts returns a bool. It says only whether a text was running, and the SIGINT handler uses that to choose between ending the text, dropping the session line, or falling back to the default action. A bool cannot tell "requested just now" apart from "requested before and still not taken". Because of that, a second Ctrl+C during long work that never checks for the request just asks again, forever. I'm turning the result into a three-way enum. It turns true and false into kRequested and kIdle and adds kUnanswered. With that, the handler can restore SIG_DFL and re-raise in that case. In the kIdle case it still consults InSession. The interrupt code behind InterruptScripts has to report an earlier request that is still pending, and that needs a look.

The memory cap also needs a default that the runner's options can start from, so I'm declaring kDefaultMaxMemory at 1 GiB next to kDefaultMaxSteps. Because it uses std::size_t, I'm including <cstddef>. The option parser accepts K/M/G suffixes and rejects counts that would overflow when shifted, and 0 means no limit. Tests should cover the suffix parsing and the overflow rejection. They should also check that array growth past the cap fails with an error instead of crashing, and that the handler ends the program on kUnanswered.